The image-conversion tests for the DIB round trip, the grey-palette and top-down read, and the refusal of short, compressed and odd blocks spend many lines on one-value-per-line checks and one-field-per-line header setup. Several separate checks describe a single fact, such as one pixel's bytes or the header's depth and height. A failure reports only one value at a time, and the setup buries the case being built. The tests should read more compactly. Each related group of expectations should report all its values together when it fails. Test coverage and every expected value must stay the same.

The round-trip test checks `header.bitCount` and `header.height` with two separate `EXPECT_EQ`s. It then checks `bits[3]`, `bits[4]` and `bits[5]` one at a time, even though the comment presents them as one thing: the B, G, R of pixel (1, 2) in the first stored row. The other two tests fill `BitmapInfoHeader` one field per line, so a four-field header takes four lines before anything happens. This is the same tidy-up the suite is getting elsewhere, where related expectations become single tuple comparisons. I want this file to match that.

For the header depth and height, I'll compare `std::tuple(header.bitCount, header.height)` against `std::tuple(24, 3)`. Tuple equality works across differing element types, so the fields don't need casting to `int`. For the pixel bytes, a slice of `bits` from offset 3 to 6 compared with a `std::vector<uint8_t>` of 7, 200, 50 shows the whole triple on failure. The braced initializer contains commas, so the expected vector needs its own parentheses inside the macro. The slice is only safe after the `ASSERT_EQ` on `bits.size()`, which stays ahead of it.

For the header setup I'll join the assignments with the comma operator, one statement per case. The operator evaluates left to right, so each assignment still happens in order. The "top-down" comment moves to the end of the combined line, since it's about the negative height. In the refusal test, the pairs `compression = 0` with `bitCount = 16`, and `bitCount = 24` with `width = 1 << 30`, each become one line. That keeps the idea that each case changes the previous header rather than building a new one. I'm not using designated initializers, because the later mutations must still build on the earlier state.

What the tests pin down must not move. The header must read 24-bit with height 3. The bottom row is stored first, and its pixel bytes are 7, 200, 50. Rows are padded to 16 bytes. The round trip matches every pixel. A 47-byte body is refused and a 48-byte one accepted. Compression 1, a 16-bit depth, a width of 1 << 30 and a three-byte blob are each still refused. The sibling test files get the same style of change, so the suite reads consistently.